The move command deletes each source file once the archive is written and flushed, but it never checks that the archive actually holds that file's contents. A member that was packed wrongly, or that came from a different file with the same stored name, can still cost the user the original. A file should be removed only after its member reads back from the written archive exactly as the file. Otherwise the file stays, with a warning, and the command reports a failure.

Today removeMovedSources flushes the archive's folder. Then, for each non-folder entry, it removes the file if its stamp still matches, so it only checks that the file did not change since it was found. It never opens the archive, so a member with the wrong bytes goes unnoticed and the file is lost. I am opening the archive once with ArchiveSource and readArchive, and failing with no removals if that does not work. I build a name-to-member map and, per entry, decode the stored member with decodeMember while reading the source file in step, comparing chunk by chunk. The check has three parts: the decode must report no fault, every chunk must match, and the file must be at EOF afterwards, so a longer file also counts as a mismatch. A missing member, an unreadable file or any mismatch gives a "does not read back" warning, and the file is kept.

In the test I pack other/a.txt, which holds different bytes, into wrong.lzh as a.txt. Then I parse a move command against src/a.txt, collect its entries and call removeMovedSources directly. The test asserts an error result, the warning text in the report, and that src/a.txt still holds its 6000 'a' bytes. The test file needs the move_sources.h include for this.